A report counter opened over the module session serves scheme requests for any user a client names. One connection can load, insert, delete or rename the schemes of other users. Opening should be able to name the connection's user so the object then serves that user's schemes alone. A client must not be able to rebind the object to a different user later.

Today ModuleSession::Open accepts exactly one text parameter, the server name, and creates the module object. After that, Invoke forwards whatever method name the client sends. The report counter is gaining a BindUser method (kBindUserMethod) that fixes the user whose schemes it serves. If no user is bound, the first user a scheme request names is taken. Open therefore has to accept an optional second text parameter, the user, and call BindUser on the fresh object right after CreateModuleObject. Invoke has to refuse any client call whose name matches kBindUserMethod case-insensitively, because BindUser is the server's own method. Otherwise a client could name whatever user it liked.

If BindUser raises, for example because the user trims to empty and Owner refuses it, the half-opened object must not stay in object_. So the catch resets it before encoding the kRaised error, which leaves the session free to retry Open. The refusal message for bad parameters now mentions both forms. A count of zero, more than two, or a non-text user is refused. Tests should pin down several cases: a one-parameter Open still works; a two-parameter Open binds the user, so requests for another user are refused; an empty user makes Open fail with no object left open; and a client call to "bindUser" in any letter case is refused.